The GUI tests pick forms and menu entries by bare integers: 4 for the apiary register, 8 for the floral source window, 20 for the apiary search, and 1, 2, 3, 7, 21 elsewhere. Nothing in a test says which window a number means, and a typo or a renumbering of the forms would quietly point a test at the wrong window. It should also stop compiling instead. The tests should name the windows they open and look up, in a form the compiler checks against the list of windows the application really has, across every test file that opens forms.

Today the apiary test fixture's `ap()` helper calls `form<FormApiario>(4)`, and each test calls `abrir(r, 4)` to open the form from the menu. The floral source window is fetched with `form<FormFlorada>(8)` and the search window with `form<FormBuscaApiario>(20)`. The shared `form` template in the base fixture takes a plain `int`, casts `sistema->formulario_aberto(id)` with `dynamic_cast`, and returns null if the type does not match. A wrong number therefore gives a null pointer or a wait that times out, and it only shows up when the test runs. Nothing stops someone from writing a number the application never assigns.

The cause is that the window identifiers have no name and no type on the test side. I want the tests to use the same enumeration that the menu code and `formulario_aberto` should key on. The helper signatures can then take `ids::Janela` instead of `int`: `form`, `no_formulario`, and the `Usuarios` fixture's `f(ids::Janela id = ids::USUARIOS)`. I am not adding local constants in each test file. That would give the numbers names but still let them drift from the application's own list, and a plain int parameter would still accept any literal. An enumeration in a shared `ids` namespace brings both the name and the type check. Whether `abrir`, `teste::item_menu` and `formulario_aberto` already accept `ids::Janela` still needs a look. If they take `int`, an unscoped enum converts implicitly and the calls still work, but they should move to the enum as well so nobody can pass a literal there.

In this file the replacement is mechanical. 4 becomes `ids::APIARIOS`, 8 becomes `ids::FLORADA`, 20 becomes `ids::BUSCA_APIARIO`. One `esperar` lambda gets longer than the line limit, so I rewrap it as a braced body. No behaviour changes: the steps, the expected titles ("Cadastro de Apiários", "Cadastro Florada", "Buscar Apiario"), the dialog texts and the database checks all stay as they are.

The same change has to reach the other test files. The hostile-text tests use 1, 2, 3, 4, 7, 8 and 21, which become `MINHA_CONTA`, `USUARIOS`, `NIVEIS`, `APIARIOS`, `SENHA`, `FLORADA` and `BUSCA_USUARIO`. The lost-database test also uses 7 in its login helper, plus 4, 1, 20 and 8. The users test's `busca()` uses 21. Every one of these values must map to the enumerator that has the same meaning. I get that mapping from the titles the tests already assert, for example "Minha Conta" for 1 and " Trocar de Senha " for 7, not by guessing.

Edge cases: the `Usuarios` fixture uses a default argument, so the default has to become the enumerator too. Some lambdas, the ones in `no_formulario`, capture `id` by value. Those captures keep working, because the type only changes from `int` to the enum. If any test deliberately opens an identifier outside the list, it would need an explicit cast. I should search for that rather than assume there is none.

The tests themselves are the check. They must build with no remaining integer passed to `form`, `abrir` or `no_formulario`. The suites should still pass unchanged, showing that each name maps to the window the old number meant. Reintroducing a bare literal in a `form` call should fail to compile, and that is the guard the change is meant to add.